The settings code keeps its own count of lotto numbers (42) for the colour table, separate from the game's definition of the highest number. The two can drift apart. Number colours should be read, written, reset and shown for exactly the numbers the game defines, from one source.

ReadNumberColors and WriteNumberColors in this file walk numbers 1 through NumberCount. NumberCount is a local constant equal to 42 in the settings header, and NumberColors is sized from it as well. The game header presumably already defines HighestNumber for the same range, so the program carries two constants that must agree. I drop NumberCount and size NumberColors as HighestNumber + 1, which means the settings header now has to include the game header. Both loops here then run to HighestNumber. Element 0 stays unused, and WriteNumberColors still erases the colour section before writing, so stale keys are still dropped.

Other code uses NumberCount too: IsNumber, ResetNumberColors and the config-window tests. All of them have to switch to HighestNumber or the build breaks. I could keep NumberCount as an alias, but that would keep the duplicate name alive.

The tests should pin that reading and writing cover every key from 1 to HighestNumber. They should also check that the config window builds one sample button per number.